Checking whether a file is readable currently opens the file, so the loader ends up opening it twice: once for the check and once for the real load. The check should confirm that the file is a regular file the user may read, without opening it.

Right now CanReadFile uses stat to reject anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor right away, and reports success. The open only exists to test permission, so every load opens the file twice. On files where an open has side effects, or is slow or observed, that extra open is wasted or worse. I want the later load to be the only open. access with R_OK answers the permission question without creating a descriptor, so I can drop the open/close pair and the fcntl.h include.

The stat and S_ISREG guard stays as it is, so directories, FIFOs and missing paths still return false before access runs. access checks against the real uid rather than the effective uid. That probably doesn't matter here, but it's worth a note in the comment or a look if the program ever runs setuid. A test should pin down three cases: a readable regular file returns true, a file with its read bit removed returns false, and a directory returns false.